The struct that LayoutText returns has a name, TTextLayout, that reads as if it were the layout engine or its settings, not the lines and measures computed for one text. The type should be renamed so that its name says it is the output of a layout call. Every caller and the tests need to keep working after the rename.

Today LayoutText returns a TTextLayout. That struct holds the laid-out Lines, the LineHeight, and DrawText's result value. DrawTextCore also reads LengthDrawn and Modified from it. Next to TTextLayoutLine, TTextLayoutFont and TTextLayoutOptions, the bare name TTextLayout looks like the central object, and it is easy to misread as something that does the layout. I am renaming it to TTextLayoutResult and adding a short comment that it is what LayoutText works out for a text. I prefer a plain rename to a type alias that keeps both names, because two names for one struct only prolong the confusion.

This is a pure rename, so I have to update the header declaration of LayoutText and its definition, including the local result variable. I also need to update the layout variable in DrawTextCore and the test helpers Lines and Layout. I should grep for any other TTextLayout uses. No behaviour changes, so the existing tests only need to compile and still pass.